Only the settings dialog is checked for how it copes with larger fonts. The program's other windows with text are not, and some are still placed at fixed pixel sizes: the search results window and the main window's status line. With a large desktop font, their captions can be cut off or run into each other. Every window with text should lay out by its content. At the desktop font and at twice its size, each caption should show in full, stay inside its window and stay clear of the other controls. A test should guard all of these windows, not only settings.

Today the fit test covers only the settings dialog. It has two local helpers. CutCaption decides whether a caption shows in full. For a button it compares the button's sizeHint with its size. For a label it measures the text with QFontMetrics inside contentsRect, wrapped when the label wraps. ShowingControls collects the visible buttons and labels in dialog coordinates and skips the tab bar's own scroll buttons. The loop then checks every page: each caption is whole, each control lies inside the dialog rect, and no two controls intersect. The test runs once at the desktop font and once at double size, and it handles both pixel-sized and point-sized fonts.

Other windows are where large fonts actually break. TFindedStationsF positions its list and its two buttons by hand in resizeEvent. It reserves a 38-pixel strip and gives Button1 75×25 and Button2 145×25, whatever the font. The main window's Panel1 has a fixed height of 22. At twice the font size, those captions cannot fit. I give the results window a vertical layout: the list on top with stretch, and a button row below. The designed sizes become minimum sizes, so the buttons can grow with their captions. Panel1 gets 22 as a minimum height and a fixed vertical size policy, so it can grow taller but does not stretch.

For the test, I could copy the two helpers once per window. That would leave several copies of the caption rules to drift apart. Instead I move the check into shared app code that returns a list of faults and a count of controls examined, so the running program can use the same rules. The settings test then reduces to comparing that list with an empty QStringList and checking the count against the least number of controls expected on each page. Without that minimum, an empty window would pass. The font-doubling code also becomes a small helper, because both tests need it.

The windows have to be opened the way a user opens them. That needs the real main window, so the new test uses the shell fixture instead of the bare test application. The settings test switches to the shell application as well. Several of these windows are modal, and opening them blocks in their own event loop. So before opening each one, I post a zero-delay timer on Form1 that runs the check from inside that loop and then closes the window. SpinUntil waits for the check to have run, and a window that never shows counts as a failure. Before checking, I activate the window's layout and process events, so geometry is settled. I find the history window among the top-level widgets by its object name.

The edge cases come from the data. I write settings with DownloadStations=0 so startup does not fetch a station list. I seed History.dat with a very long Cyrillic song title so the history window has a caption that really tests wrapping. The station info window is checked before anything plays, when its labels hold the program name and version. The search results need text in eFind before the search runs. The compact view is left out because it has only picture buttons. After each font run I destroy the windows, and at the end I restore the application font so later tests are unaffected.

The test should pin down the following. At both font sizes, each of these windows opens: About, own station, the search box on the main form, search results, station info and history. Each reports no faults. Each has at least its expected number of captioned controls. The settings dialog keeps its per-page guarantees and must still never be smaller than designed.